The protected-files placement call has a variant that also reports where the copy landed and whether it was written. It exists only to feed that report, and it makes the internal placement routine build the result on every call. The report is wanted gone, leaving one plain placement call per variant. Copy behaviour must stay exactly as it is.

Today `placeFile` builds a `Placement` on every call. It returns it empty when either path is blank. Otherwise it fills `destination` from `landingPath` on the cleaned paths, and sets `written` from `detail::copyFileQuiet` when the source is a file and the destination folder exists. Both `PlaceFile` overloads ignore that result. Only `PlaceFileAndTell` hands it back. I am retiring that report, so I make `placeFile` return void and drop `PlaceFileAndTell` together with the `Placement` struct and their declarations in the header.

The copy logic keeps its guards. The blank-path early return stays. The source is still checked with `FileIsPresent`, the folder with `FolderExists` on `FolderOf` of the cleaned destination, and the copy still runs through `copyFileQuiet` with the protected files and an empty last argument. I keep `landingPath` itself, because it stays declared in the header and may serve other callers.

Before deleting the struct and function, I still need to search the project for remaining uses of `PlaceFileAndTell` or `Placement`, including the command-line tool and tests. Any test written against the returned value goes away with it. Tests should pin down that `PlaceFile` with protected files still copies when the source is present and the folder exists, skips a missing source or missing folder, and does nothing when either path is blank.